A windowed show can't be resized: on SDL the window is created with a fixed size, and the user has no way to drag its border or maximise it. Even when the desktop does change the window's size, the program never hears about it, so the picture is not fitted to the new area. Uncovered areas are also not redrawn. The SDL backend should match what the Windows build now offers. A non-fullscreen window should be resizable, and its procedure should learn the new drawable size and when its pixels need drawing again.

Today sysCreateWindow only adds SDL_WINDOW_BORDERLESS for full screen and otherwise leaves the window fixed. sysPeekMessage turns SDL_WINDOWEVENT close requests into SYS_WM_CLOSE and treats every other window event, including size changes and exposes, as noise. On the non-fullscreen branch I'll pick SDL_WINDOW_RESIZABLE as the counterpart of BORDERLESS, so full screen still gets no sizing border.

In the message pump I'll catch SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. EXPOSED becomes SYS_WM_PAINT and lets the show redraw a held picture. For size I won't use e.window.data1/data2, because those are window coordinates. On a high-density desktop those differ from the GL drawable's pixels, and the picture and screen textures must match the pixels. So I'll query SDL_GL_GetDrawableSize on w->sdl. The new SYS_WM_SIZE packs width | height << 16 into lParam, read back by sysSizeWidth and sysSizeHeight, which mask to 16 bits. Any negative or over-0xFFFF dimension would corrupt that packing, so I'll skip those events, along with zero ones. A minimised window reporting zero would otherwise reach the procedure. I also guard a missing window or null w->sdl.

The procedure side (brixWindowResized, brixWantRedraw) already ignores full screen and defers the texture resize. The Windows test checks WS_THICKFRAME and that a SetWindowPos to a 300×100 client area ends with SYS_WM_SIZE of 300×100. An SDL counterpart would probably check for SDL_WINDOW_RESIZABLE and that SDL_SetWindowSize yields the drawable size, though that still needs a look at how the SDL tests run.